The end-of-run report hides too much. A failed Job shows only its source path, with no reason. A Job that Stop or a signal cut short is left out of the report entirely, so its incomplete output looks finished. "Skip existing" keeps any file already at the output path, including the half-written file such a run leaves, so the Job is never redone. Split pieces rely on the Job's stored duration, even when that value is absurd. A Job whose output path is its own source can overwrite that source.

Each unfinished Job should appear in the report with a short, readable reason. Partial outputs should be converted again. A source file must never be written over.

Today `ConvertJobs` switches on a three-way outcome. Converted goes into `convertedJobs`, Failed goes into `failedJobs`, and Stopped is dropped. `EndRun` builds its message from the failed list alone, so the text is "Complete!" followed by bare source paths. A Job that Stop ended halfway adds nothing to that text. Its output stays on disk and is indistinguishable from a whole one. `PassesOverwriteRule` under `SkipExisting` returns false whenever the output file exists. As a result, the file a cut-short run leaves is kept on every later run.

The core problem is that the outcome of a Job carries too little information. I want each Job to end with a result that records how it ended: complete, failed, engine died, stopped, or cut short by a signal. The result also needs a reason for failures, the seconds converted, and the span it meant to cover. The summary then keeps a cut-short list beside the converted and failed lists, plus a per-Job report that the message can print. Stopped and cut-short Jobs go into that cut-short list, not the failed list. Folding them into failed was the obvious option, but Stop is the user's own choice, and the Stop tests keep `failedJobs` empty. Even so, a cut-short Job should make the run not "all complete", and batch mode should exit with the failure status for it. The message lines read "path: failed: reason", "path: stopped at 50% (30 of 60 s); the output is incomplete", and "cut short by a signal at ...". Each failure needs its own wording: the engine could not start, no output was written, the engine ended abnormally, the first piece could not be measured, and an MP3 source with no sound.

For the skip rule, I identify the existing output and compare its length with the Job's span. I leave some slack, because containers round stream lengths. A file the engine cannot measure is still kept, since I cannot judge it. The test with "old" pins that down, and so does a test where a whole "60 320 240" file is kept. Skipping now costs one identify call per existing output, so the expected engine runs for rule three change.

An engine that is killed must not leave a half-written file under the real output name. It should write under a temporary suffix and lose that file when it dies, and the Job is then reported as failed with that reason. An output path equal to the source path is refused before the engine is run at all.

Split Jobs should not trust the stored duration. With 1e9 or NaN, the first piece is still measured and later pieces continue until the engine reports nothing left to convert. For a 12 s source cut into 5 s pieces, that means a fourth run starting at 15 s that ends the Job cleanly. A NaN must not turn into a runaway or a zero-length plan.

For tests, I extend the piece cases with an optional stored duration. I add the failure reason to each engine-failure case and check every message text exactly. I also cover the signal cut-short, the killed engine (no ".part" file, no output, the next Job still converted), and a cut-short output being converted again under the skip rule. The Stop-right-after-convert case is a race, so it accepts either plain "Complete!" or the 0% stopped line.